When an RTF file has automatic footnote marks in a header or footer as well as in the body, the importer numbers them all in one running sequence. A save writes header and footer content before the body, so the body's marks come out with numbers that do not match what is written back. Marks in headers and footers should be counted separately from the body's marks, so that both keep the numbers a save produces.

Right now appendFootnoteMark increments m_footnoteMarks for every automatic mark in Text destination that is not hidden and appends that number as text. While it does so, it sets the boolean m_markingFootnote, and flushText stamps footnoteMarkProperty with m_footnoteMarks. Because the counter is shared, a mark inside a header or footer consumes a body number. The flag also has a hidden coupling: flushText reads the counter directly instead of the number that was actually written. With a second counter, that coupling would stamp the wrong value. Hidden marks already return early and take no number, and that stays as it is.

I will add m_headerFooterMarks, chosen whenever m_headerFooter is set, and replace the flag with std::optional<int> m_footnoteMarkNumber holding the number in use. That way flushText stamps exactly what was appended, and reset() clears it afterwards. This is simpler than keeping the flag and branching again in flushText. A test should import a document with a footnote in a header and one in the body and check that each gets mark 1 in both the text and the property. It should also confirm that a hidden mark still takes no number.